Every date-time stamp currently costs a heap string and a printf-style format call. Rows of recorded data are now printed straight into character buffers, so I want the same "YYYY-MM-DD hh:mm:ss.uuuuuu" text written directly into a caller's buffer, with a known upper bound on its length. The text itself must not change.

Today fileTimeText converts the tick count with fileTimeToSystemTime, falls back to an all-zero SystemTime when the count is rejected, and runs snprintf into a 64-byte stack array before copying that into a std::string. Channel output is moving to a form that writes into a char pointer and returns the new end. For that form a timestamp needs the same shape: write at `out`, return the end, and promise a maximum length so callers can size their buffers. I will build the text from zero-padded digit runs using the existing appendUintText instead of snprintf. fileTimeText then becomes a thin wrapper over a local array, so both entry points share one formatter.

The bound I declare in the header is 32 characters, with no terminating zero. The millisecond and microsecond parts are each below 1000. A year wider than four digits still fits, provided the SystemTime fields stay within the ranges fileTimeToSystemTime produces, which I expect they do. A test should compare the new output with the old snprintf text for ordinary counts, for a rejected count (zero date fields, but the sub-second digits still taken from the ticks), and for the largest accepted count, checking that the length stays within the bound.